The interactive demo gives no warning before it starts flashing, and a photosensitive viewer cannot ask it to tone the flashes down. It should show a photosensitivity notice by default, which `--no-warning` skips. It should also offer `--reduce-flashes`, and its help text should say where the flashes are.

Right now the demo's main prints the fixed usage string on Help. After setting the sound backend, it calls runDemo with only the SDL backend, the optional recordPresent hook and the stats pointer. The parsed options never reach DemoApp, so there is nowhere to turn on a notice or a flash limiter. The shared runDemo entry is gaining a settings argument that defaults to empty. I build a DemoSettings here with notice taken from options.warning and reduceFlashes taken from options.reduceFlashes, then pass it in. The offline renderer sets only reduceFlashes, because a notice makes no sense for a memory render.

demoUsage is becoming a function that returns a std::string, since its warning lists where the demo flashes. The Help case therefore needs .c_str(). A test should check three things. With --no-warning, the notice is skipped. With --reduce-flashes, the limiter sits on the console. If the viewer leaves at the notice, the music never starts and the run still shuts down cleanly.